In the borrow window, Enter does not press the button that has keyboard focus. Tabbing to an amount button or to Help and pressing Enter fires some other button, probably OK, so a keyboard player can borrow or close by mistake. Tab also does not visit the buttons in the order they read on screen. Enter should press the focused button, and Tab should follow reading order.

Right now every amount button and the Help button call setAutoDefault(false). In a dialog this means focusing them does not make them the default button. Enter then falls through to whatever button is the dialog's default, which is probably OK. So a player who tabs to Help to read about borrowing and presses Enter gets a different action than the one in focus. I could catch Enter myself and route it, but Qt already does the right thing once autoDefault is left on: a focused QPushButton becomes the default while it has focus and gives that role back when focus leaves. Simply dropping those calls is the cleanest fix. It also matches the wider aim that a focused button is what Enter presses.

The second part is Tab order. Widgets get focus in the order they were created, and that does not follow the screen. After payBackMode_, Tab should go to helpButton and then to ok, matching the left-to-right button row. I set that explicitly with setTabOrder.

A test should focus each amount button and Help in turn, send Return, and check that that button's action runs and not OK's. It should also check that Tab steps from payBackMode_ to Help to OK.